The timing program has no way to configure a replay camera. We want a camera that can record each run and play back a short clip around it. Its settings need to live in the settings file and on the settings page like everything else, so they survive a restart. Those settings are: on/off, a V4L2 device and mode, or a full pipeline for an IP camera, how long the buffer is, pre-roll and post-roll, the camera's own latency, and whether the results sheet shows the exit frame. The camera must stay off by default, so current installs behave exactly as they do now.

Every persisted option in this header is one row in `kSettingKeys`. A row holds a `SettingId`, the INI section and key, a `SettingType`, the default as text, the settings-page widget name, and a member pointer into `SettingsForm` (`.box`, `.text` or `.bar`). The comment says the table is read and written in order, and that a new file gets its sections in order of first use. Today there are 26 rows, ending with the broker's CA file. Nothing describes a camera, so a replay feature would have nowhere to keep its configuration.

I'll add nine rows rather than have the replay code read the INI file itself. The table already gives load, save, defaults and widget binding for free. A separate reader would duplicate that and drift from it. The rows go at the end, after the Broker entries, under a new "Replay" section. That way the new section never moves an existing one, and a fresh file ends with it. Each row needs a new `SettingId` enumerator, also appended so the existing values don't shift, and a `SettingsForm` member. The `std::array` size goes from 26 to 35. I must count carefully here. Too many initializers won't compile, but too few would probably leave value-initialized rows at the tail without any complaint.

The types follow the fields. Enabled and exit-still are Bool and default to "0", so nothing changes until someone turns the camera on. Device, mode and pipeline are Text, defaulting to "/dev/video0", "1280x720@60 MJPEG" and empty. The four numeric values are `TrackBar`s with bounds:
- buffer: 5 to 120 seconds, default 20
- pre-roll: 0 to 10'000 ms, default 2'000
- post-roll: 0 to 10'000 ms, default 2'000
- camera delay: −500 to 2'000 ms, default 0

The delay may go negative in case the measured offset goes the other way. The default string in each row has to match the member initializer in `SettingsForm`; a mismatch would give a fresh install different values from an edited one. The precedence rule goes in the struct's comment: a non-empty pipeline wins over device and mode. The table itself has no way to express that, and the replay code will need to honour it.

Edge cases follow from this. An existing settings file with no Replay section should load the defaults and, when saved, gain the section after its other content without rearranging what it has. The mode string contains a space and an @, and the pipeline will contain more, so the text path must store them verbatim. Out-of-range numbers should be clamped by the TrackBar bounds as other bars are, though that needs a check against how bars are read.

Other code has to follow. The widget names I give — `ReplayEnabledCheckBox`, `ReplayDeviceText`, `ReplayModeText`, `ReplayPipelineText`, `ReplayBufferSpinBox`, `ReplayPreRollSpinBox`, `ReplayPostRollSpinBox`, `ReplayCameraDelaySpinBox`, `ReplayExitStillCheckBox` — must exist on the settings page, or binding will probably miss them; that still needs a look. The main window gets a Replay tab built from the working folder. The camera itself will read these fields at start, which fits "taken at the next start".

The save tests pin the on-disk layout. A new file should end with a [Replay] section listing Enabled, Device, Mode, Pipeline, BufferSeconds, PreRollMs, PostRollMs, CameraDelayMs and ExitStill, in that order, with their defaults. The existing-file test, which keeps CRLF line endings, should show the same section appended with CRLF.